The command-line tool can call methods and set Config values on the control, but a user has no way to read or write an arbitrary property such as ServerName, Timeout, Service or an indexed one like CharacteristicId(1). To see or change one today they have to write host code. I want "get PROPERTY[(INDEX)]" and "set PROPERTY[(INDEX)] VALUE" commands. They should look the name up on the control, print the value in a readable form (quoted strings, hex for bytes, True/False), and give a clear error for unknown names or bad indexes.

Right now runCommand dispatches a fixed table of commands, kCommands, most of them mapped to a hard-coded dispid. One example is unsubscribe, which goes through VORNIK_DISPID_Unsubscribe. CtlHost already has get and put wrappers around invoke, but no command reaches them with a name the user types. CallResult also keeps only text and number, so a caller can't tell a string from a byte array from a boolean. Because of that, no generic property read can print its result properly.

The host needs two small additions. The first is a name-to-dispid lookup on top of the module's getDispid. The second is to carry the variant type through invoke into a new type field on CallResult. With those in place, the command side can stay generic. I'm adding get and set to kCommands with minimum arities 1 and 2, and both route to one propertyCommand. If there is one argument it reads; if there is more, it writes. I could give each known property its own entry in the table, as the existing commands do. I'm not doing that because the control's property list is long and may grow, and asking the control for the dispid keeps the tool in step with it.

Parsing the index is the delicate part. I split at the first '(' and run strtol on what follows. I accept the index only if some digits were consumed and the remainder is exactly ")". That rejects "X()", "X(1", "X(1)y" and "X(a)". A parsed index becomes a leading short argument, and for set the value is appended after it, which is the order a property put expects. If the name isn't found, the error says it is no property of the control. I am not range-checking the long before narrowing it to a short, and that is worth keeping in mind. The value string goes through the existing parseValue, and the comment notes that the control itself converts text into numbers or flags.

For output, formatResult switches on the new type. Strings are wrapped in quotes and passed through printable, bytes come out as "hex:" followed by hexOf, bools print as True/False, empty prints as "(empty)", and anything else prints the integer. The echoed name is a[0] exactly as the user typed it, index included, so "CharacteristicId(1) = ..." reads naturally. Since the default branch covers every other type, a floating-point property would print only its truncated integer. That is acceptable for now.

Tests should cover several cases. Reading a string property should print it quoted. Reading a byte property should give hex, and a boolean should give True/False. An indexed read should send the short index. A set with an index should send index then value, in that order. Malformed brackets and unknown names should fail with their messages and never invoke the control. The table entries also need to show up in help with the new usage strings.